The pet model ticks every second, and each tick seems to announce a change even when nothing anyone can see has moved, only the record's own logical clock. Every such announcement wakes listeners and redraws for nothing. A tick should announce a change only when visible state moves, such as a need decaying. A tick where only the clock advanced should stay quiet. The record's logical time must still keep counting.

The model's tick advances the development record's logicalTime by the elapsed seconds and applies decay. As far as I can tell, it emits LocalBusiness::changed whenever the record differs afterwards. logicalTime moves every second, so the record always differs and changed fires every second, even for a pet whose joy, fatigue and irritation are all at 0 and cannot decay further. The fix is to decide about announcing by comparing what a reader sees, not the raw record. I will leave out logicalTime from that comparison, or compare the visible values before and after the tick. The clock still advances in memory, and it probably still reaches the file on whatever saves happen for other reasons. The existing decayFollowsTheClock test says a catch-up saves because the mood changed, so saving and announcing already seem to follow visible change. I need to check that persistence doesn't rely on the signal.

The test needs to pin down both directions. First, a model with all three needs at zero gets a warm-up tick, then three one-second advances and ticks. There should be no changed emissions, while development().logicalTime reads 3.0, so the clock is not frozen to keep things quiet. Second, a model with joy at 50 gets one second of decay and must emit exactly once. The reminder scheduler's countdown appears to get the same rule, announcing only when its whole-second text changes.